Loading a scene with several rooms is slow, because each room's X files are read and parsed one after another, each only when its mesh load asks for it. Those files should be parsed ahead in the background while earlier rooms load. Loads must still behave exactly as today: a file that changed meanwhile loads as changed, and a broken file fails the same way.

Today D3DXLoadMeshHierarchyFromXA calls XFileLoad on the filename every time. That call reads and parses synchronously, so the room loop in LoadSdiRooms waits on disk and parsing for every room in turn. I want the header to declare two calls. One starts parsing a named file on a thread owned by the layer, two files at a time, in the order asked. The other drops anything parsed but never taken, waiting for readings still under way. The load then takes a prepared scene first and falls back to XFileLoad. Doing it this way keeps every caller on the plain D3DX signature, rather than handing out parsed scenes.

The edge cases decide correctness. If a file changed after it was read ahead, the load must see the new contents. If a file was read ahead and failed, it must go through the normal path so its error is still logged and the load still returns D3DXERR_INVALIDDATA. The name read ahead has to match the name the load resolves to, so the caller resolves media paths first. The caller must also always forget at the end, probably through a scope guard. A test should pin all three cases: an unchanged file, a broken one, and a file rewritten after it was read ahead.